The folder-summary sources and their tests have many lines that run well past the project's column limit: long test assertions, function signatures, SQL insert calls and a multi-part expected prompt string. They read badly in side-by-side review and fail the formatter check, so each edit brings unrelated reflow noise. Please bring these files in line with the configured formatting so the formatter passes cleanly. Behaviour must not change in any way: every test must assert exactly what it asserts now, and every string, query and prompt must stay byte-for-byte the same.

The folder-summary test fixture and the code it exercises work as intended; the problem is layout only. Many lines run far beyond the width the formatter is set to. It is probably 100 columns, judging by where the longer lines would need to break. Examples are the `file_row` helper's single-line `sql(...)` call, the `between` helper's signature, the `_collect_folder_data` call with its five paths, the `_affected_ancestor_folders` expectations, and the long `EXPECT_NE(...find(...), std::string::npos)` checks. The same holds on the implementation side for `query_in`, `context_token_limit`, `FolderContexts`'s constructor, `_collect_folder_data`, `_affected_ancestor_folders`, `ensure_required_children` and `direct_files`.

The fix is to run the project's configured formatter over these files and accept its output. I don't want to hand-wrap lines in my own style. The point is that the formatter check passes and stays passing, so the exact breaks have to be the ones the tool chooses. It also tidies a few spots that were already short enough but inconsistent. The paired trailing comments on the two `values.push_back` calls keep their one aligned column, shifted one column left. The `folder_rows()` expected map gets its continuation rows re-indented by a column to line up under the opening brace. `_format_folder_path`, whose one-line body also ran past the limit, moves to a normal block.

The main hazard is string literals. The expected text for `_build_summary_prompt("src/", "", 250, "other")` is one long literal spread over several adjacent pieces. The formatter re-splits it into more adjacent literals, which C++ concatenates at compile time. I need to check that no piece gains or loses a character at a break, because that test compares the whole prompt for equality. The same care applies to the long SQL strings in `InListsStayUnderTheParameterLimit`, which get pushed onto their own lines, and to the `find` needles containing escaped `\\n` sequences. Those needles must keep their double backslashes, since they match the JSON-dumped payload text.

A second, smaller hazard is control flow in single-statement bodies. The `for` loop over `{".", "", "./", "/"}` now puts its `EXPECT_EQ ... << text` on the next line without braces. `_is_symlink_folder`'s early `return false` moves under its `if`. So do the two `for` loops that insert rows into `file_summaries` and `folder_summaries`. Each body is still a single statement, so semantics are unchanged. I'll still read each one to make sure the streamed `<< text` stays attached to the assertion it belongs to.

Nothing else should need to move. No identifiers, signatures or includes change, so callers and headers stay as they are. Comments are only rewrapped: the note above `query_in` about batching to at most `IN_LIST_BATCH` values keeps its wording, split across two lines. Other files in the folder-summary area may get the same pass when the formatter runs over the tree. I'll review those diffs the same way, for whitespace-only movement.

For verification, no new test is needed, because the existing suite already pins behaviour. `FolderText.PromptAndStoredSummaryForm` checks the exact prompt text and the 524-character regeneration prompt. `FirstRunDeepestFirstWithProgressAndCleanup` checks ordering, printed progress lines and stored rows. `ChangedFolderAsksFirstAndKeepsOrRewrites` checks the decision payload text. `InListsStayUnderTheParameterLimit` checks batching. All of them should pass untouched. The formatter's check mode should then report no further changes on these files.